Starting a program from the app always runs it in whatever working directory this process happens to have. Some callers need the child to start in a particular folder. One example is a helper that unpacks or applies files relative to where it runs. Today the only workaround is to change this process's own directory around the call, which affects every thread. We want to be able to say which folder a started program runs in. The existing way of starting a program should keep behaving exactly as it does now: same signal setup, same path lookup, same error reporting.

StartProgram builds a null-terminated argv from the program name and arguments. It keeps the encoded bytes in a vector of QByteArray and the pointers in a vector of char*. It then spawns with posix_spawnp when the name has no slash and posix_spawn otherwise. Signal attributes give the child an empty mask and a default SIGPIPE. The file-actions argument is nullptr, so the child inherits our current directory. Nothing in the signature lets a caller choose a different one.

I'll add StartProgramIn, which takes a folder first, and make StartProgram forward to it with an empty QString. Empty means "inherit", so existing callers see no change. To set the child's directory I'll use a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np, added only when the folder isn't empty. I won't call chdir around the spawn: the working directory is process-wide and other threads would race with it. Forking by hand would throw away the posix_spawn path and its signal setup. The _np call is non-portable, so I should check it exists on every platform we build for. Older glibc and some BSDs may lack it, and that probably needs a configure check or a fallback.

The argv building moves into a small ArgvStorage class, so other code that needs a null-terminated argv can reuse it. Argv() hands back the pointer array. The pointers refer into the QByteArrays, so those must not move after the pointers are taken. Reserving the vector up front and filling the pointer list only after every word is in place covers that. The class's header declaration and the StartProgramIn declaration need adding, along with any callers that want a folder. The encoded folder name must outlive the spawn call, so I keep it in a local QByteArray. The file actions get destroyed whether or not the spawn succeeds.

Tests should check that a child started with a folder reports that folder as its working directory, for example by running pwd. They should check that an empty folder leaves the inherited directory. They should also show that a folder that doesn't exist ends in a failure rather than a child running somewhere unexpected. With posix_spawn that may show up either as an error from the call or as the child exiting with status 127, depending on the libc, so the test should accept either.